Today the tool's start choices, meaning which slots to watch, the restart times, backups, the log file and the rest, can only come from the command line. Users want to set them in a settings file that the tool reads at start, with the command line still working as before. When a file's choice cannot be used, the message should name the line it is on. The command-line tests have to keep passing on top of this.

The parser now fills a command_line struct made of slot_request entries. That struct is going away in favour of a shared start_choices type built from slot_choice entries, so that the command line and the settings file fill the same record. parse_command_line still returns a variant of the choices or the first argument that cannot be used. It now runs on top of parse_command_switches, which reads the switches without checking what each one needs, because the settings file may meet those needs. The test for this file has to follow the rename. The parse_case table holds pairs of slot index and slot_choice, and the parsed result is read as start_choices. The checks on name and seconds stay the same.

A slot_choice apparently also carries a watch flag. I take that to mean the settings file can name a slot's server without asking for it to be watched. Every slot the command line fills comes from a /watchN switch, so the test should pin down that watch is true for each slot that is filled. That stops the new field from quietly defaulting to false on the command-line path. The restart times are still compared per slot as before. The checks on unusable arguments stay as they are, since the combined parse_command_line still reports unmet needs by the switch as it was typed. The split parser and the file reading probably deserve tests of their own.